Opening a network port is bounded by two separate limits, one for connecting and one for negotiating. Callers have to tune both, and it is hard to say how long an open can take in total. A single limit should bound the whole open from start to finish.

Today NetLimits carries a connect limit and a negotiation limit. Tests that want a patient open set both to test::kPatience. The timeout case sets only connect to 1s. The abandonment tests set only negotiation to 500ms, because only the negotiation's own limit ends an abandoned negotiation. This split leaks into every caller, and the worst-case open time is probably the sum of the two phases. I would rather give NetLimits one open limit covering connect plus negotiation than keep two fields that callers must keep in step.

Each test that set either field now sets the open limit instead. Patient() and the PortOpener test set it to kPatience, the backlog/ETIMEDOUT case to 1s, and the abandonment cases to 500ms. Those comments should say it is the open's limit that ends an abandoned negotiation. The NetLimits definition and the code that applies the deadlines still need a look, so that one clock spans both phases. The tests should pin three things: a stalled connect still reports ETIMEDOUT within the limit, an abandoned "rfc2217" negotiation closes its connection once the open limit runs out, and a patient open still completes and reports its outcome on the UI thread.